The LCD-style label that shows captions such as the progress percentage cannot be read by a screen reader. It needs to show up as static text, with its visible text as both its name and its value. Surrounding blanks should be dropped, and a blank caption should read as nothing. A caption that is a percentage should also be offered as a number out of 100. Changes to the text should be announced, but the progress display changes several times a second, so announcements must be limited to about one per second. Otherwise the screen reader talks over itself.

Today `TLCDLabel::SetCaption` only repaints, and only when `display_.SetCaption` reports that the text changed. Nothing tells assistive technology about the label. A caption like " 7%" would also reach a screen reader with its padding. I want an accessible interface for the widget: role StaticText, with name and value taken from the trimmed caption. A value interface should parse a leading number and report 100 as the maximum. A blank caption should give an empty name and an invalid current value, not zero. That interface probably belongs in a shared place for custom widgets, which the constructor installs. That part of the project still needs a look.

For announcements, a plain debounce is wrong. Progress text arrives every 200 ms, so a debounce that waits for quiet would stay silent for the whole run. I'll throttle instead. The first change is announced at once. Any change less than a second after the last announcement starts a single-shot timer for the remainder of the gap, unless one is already running, so the final text of a burst is still spoken. Each announcement sends both a name-changed event and a value-change event. An unchanged caption is still filtered out early, so repeating "19%" says nothing.

Wall time makes this hard to test, so the clock should be replaceable and the number of announcements countable. The test should feed ten captions at 200 ms steps and expect exactly two announcements. That works because the check is strictly "less than" the gap, so a change exactly 1000 ms later is announced. Repeating the same text should add nothing, and a change after a long pause should add one more. While I'm here, Space or Enter on a focused label should trigger `OnClick`, like a mouse click does.